Recreating a user's invalid objects on another instance reads each object's source with its own dictionary query, which is slow when the list is long. All of the owner's stored sources should be read in one pass, while triggers and views keep their current handling. The log tab can read an import log, but there is no way to act on it. The triggers the import failed to create should be recovered from the logs of both schemas and created again. Doing this by hand means copying wrapped, quoted statements out of a text file.

Today `recompileInvalidOnInstance` collects name and type pairs and then loops over them itself. For each object it calls `objectSourceDDL`. For stored code that reaches `sourceOf`, which runs one query against `all_source` filtered by name and type. So re-creating n objects costs n dictionary round trips. The loop also lives in the form, so the logic cannot be tested apart from the UI. I want to move the loop into this file as `recreateObjects`. It will take the dictionary and target sessions, the owner, a list of `NamedObject`, an optional substitute function and an optional `beforeEach` callback, which the form uses for `processEvents`.

Inside it I read every source line of the owner at once. The query selects type, name and text from `all_source`, ordered by type, name and line, and groups the lines into a hash keyed by type and name joined with a newline. A newline cannot appear in either part, so the key is unambiguous. Each entry starts with "CREATE OR REPLACE " the first time it is touched. The line-end handling is the same as in `sourceOf`: a dictionary line's own trailing newline is chopped and CR LF is appended. I pull that into `appendSourceLine` so both paths share it. Triggers and views do not come from that shape of `all_source` text, so they still go through `objectSourceDDL`. I trim the type before comparing. An empty result still means the object vanished after the list was read, so it is skipped, as before, and the callback is not called for it. A failing statement still raises and stops the run.

The second need is recovering triggers from an import log. In the log, each failed statement appears as lines that begin with a blank and a double quote and end with a double quote. Long lines are wrapped. `unquoteLogLine` reproduces the reading rule the log tab is meant to follow. It keeps the first character, then every character from the start up to but not including the last one, and drops double quotes. So the leading blank appears twice and the closing quote is never read. `trimLeadingBlanks` returns text that does not start with a blank unchanged. Otherwise it skips the blanks and keeps at most 100 characters.

`triggersFromImportLog` waits for a line containing "CREATE TRIGGER" and takes its unquoted form as both header and start of the statement. It then counts depth: BEGIN found in the upper-cased raw line raises it, and "END;" in the upper-cased unquoted line lowers it. The trigger is complete when depth returns to zero. A line with both, such as an inline "begin null; end;", nets to zero. If the previous unquoted line was 77 characters or longer and this one holds no END;, the line is a continuation. It is glued on without a break, after dropping its first character and its leading blanks. Every other line is appended after CR LF. A trigger the log cuts short never completes and is dropped.

Beyond this file, the header gets `NamedObject`, the `recreateObjects` declaration with `<functional>`, and the log helpers. The form replaces its loop with the new call and gains a button that loads each kind's log. The ZELK log uses the replacement name and the other kind uses "f" plus that name from its second character. The button checks the instance connection and creates the parsed triggers on the main session.

Tests should pin the unquoting cases: a normal log line, embedded quotes with the last character lost, a single character, and empty. They should pin the trimming cases, including the 100-character cut only when blanks lead. For the join threshold, raw lines of 79 and 78 characters wrap and 77 does not. Nested begin/end should close on the outer END;, and a truncated trailing trigger should be dropped.